Every port refresh resets the program-wide serial-link flag. A device plugged in or pulled mid-run can therefore switch a RISC-V serial job onto the programmer's bridge. A failure is then blamed on the programmer instead of the serial port. A running job should keep the road it started on, whatever the port list does.

Today `CPort::Refresh` clears `g_bSerialLink` before it enumerates. The RISC-V link's `serialCarriage()` probably reads that global on every request. So any refresh triggered by a device change can flip the road partway through a Program or Read. I will stop the refresh from clearing the flag: it is set when a serial entry is added and cleared only when a HID entry is. The link also gets its own road, chosen once at the start of a run through a setter, so later flag changes cannot reach a running job. Moving the flag reset somewhere else would not be enough, because the link would still follow the global live.

In the port test, an emptied list must leave the flag set. So must a refresh with serial disallowed. Only plugging the HID device back in and refreshing clears it. The runner-side callers and the RSICV tests that poke the global need updating to set the link's road instead. A window-level test should cover pulling the adapter and plugging the LINK mid-job.